The translation table still keeps its first block of rows in four arbitrary files, A to D, so nobody can tell where a given row belongs. Rows a single family of screens uses should live with that family, and rows several families share should sit in one shared file. Each key should stand in only one file.

Today rows() builds one static vector by joining rowsA() through rowsD() and then each family's span, from rowsApp() to rowsClients(). The four A–D pieces are a split of the old first table by position, not by meaning, and the header says so. I am redistributing those rows. Each family-only row moves into that family's file, and whatever several families use goes into a single rowsShared() span that rows() joins first. The other option, keeping A–D and appending to them, would keep the meaningless split alive. Order barely matters for lookups as long as each key occurs once, but rowsShared() still goes first, where the old block was.

The header declarations change from rowsA..rowsD to rowsShared, and its comment now describes the new layout. Each new row file still needs its null sentinel left out of its span. The test's fixed total for A–D no longer means anything, so I drop it and rely on the duplicate check over rows(). That check pins down that no key landed in two files during the move.